Reading and writing through the file class is not trustworthy enough yet. A failed read looks the same as reaching the end of the file, so a damaged or unreadable file can pass as a short one. A failed attempt to give back read-ahead bytes goes unnoticed. In append mode the reported position does not clearly follow where the data actually lands. I want read errors reported as errors, and positions that stay correct after reads, seeks and appends. Text lines must also read correctly when a line end falls across an internal read boundary.

Today `File` keeps its read-ahead in a `std::string` that it consumes from `m_bufferPos`. `fillBuffer()` returns only a bool, so the callers cannot tell "no more bytes" from "read failed". `dropBuffer()` returns nothing, although giving up read-ahead probably means moving the descriptor back to the logical `m_position`, and that move can fail. The private constructor takes only the descriptor, so the object has no record of whether it was opened for append, where the kernel sends every write to the end regardless of the offset.

I am making `fillBuffer()` return a `std::ptrdiff_t`: the byte count, 0 at end of file, -1 on error. That lets `readTextLine` and the raw reads stop with failure instead of quietly returning a truncated line. `dropBuffer()` returns bool so that writes and seeks can refuse to go on when the descriptor cannot be realigned. For the buffer itself I am using a fixed `std::unique_ptr<char[]>` with `m_bufferPos` and `m_bufferEnd` rather than a string that gets resized on each refill. It is allocated once, and a refill only updates two indices. The constructor takes an `appending` flag, set when the mode is `WriteAppendCreate`, so position bookkeeping can follow the file end after a write. The move constructor and move assignment must carry `m_bufferEnd` and `m_appending` as well, and `close()` must reset `m_bufferEnd`. I am also bringing the enums and the `open` declaration onto the project's brace and wrapping style.

Tests should move CR, CR CR LF and lone-CR endings across every offset around the read-ahead size and check both the lines and the position after each one. They should also cover lines much longer than one buffer, a trailing lone CR, and `writeText` turning each LF into CRLF with the correct resulting position.